The C++ sources do not match the project's formatting conventions. Includes sit in scattered groups, with QCoroSignal pushed into its own block, and some lines run past the column limit. Bring the code in line with the formatter so that future diffs carry only real changes.

In this file, QCoroSignal sits in its own include block after QFileInfo, QQmlEngine and QtDebug, separated by a blank line. Navigator::describe returns its three-entry map (id, page, args) on one long line. The neighbouring sources show the same two patterns: QCoroSignal kept apart from the other angle-bracket includes, and expressions that overrun the limit. So the fix is a formatting pass and not a logic change. I merge the angle-bracket includes into one sorted group, which puts QCoroSignal first because "QC" sorts before "QF". I wrap the describe initializer so each pair sits on its own line, aligned under the first.

Behaviour must not change. describe still returns the same keys and values, and the includes are the same set in a new order. The one thing to watch is that reordering includes could expose a header that silently relied on an earlier one. A clean build of every reordered file guards against that. Beyond the build, no new test is needed; the existing suite should pass unchanged.